The Oracle-to-SQL translator only writes SQLite output: parameter markers always come out as ?N, and a catalog can only be filled by reading an SQLite handle. We need the same translation to work for the PostgreSQL server, where markers and column knowledge have to come from elsewhere.

Right now ParameterMarkers::marker hard-codes the SQLite form by prefixing '?' to the one-based index. OracleCatalog learns a table's columns only from an SQLite handle, so a catalog built for a server connection has no column names or types. As a result the translator cannot resolve columns or types there. I am making the marker text the dialect's job. ParameterMarkers takes a SqlDialect, defaulting to sqliteDialect(), and calls marker(index + 1). That keeps the existing SQLite output unchanged for current callers. A repeated name must still map to the same index.

For the catalog I am adding addColumn. It records the upper-case column in the table's names and types, then calls addSchemaOf, the same way addRoutine does, so a schema-qualified table also marks its schema as known. A test should check that an unchanged SQLite translation still produces ?1, ?2 and reuses the index for a repeated name. It should also check that a dialect-specific marker comes out, and that columns added by hand are returned by tableColumns.